When the results can be shown in two arrangements (the plain list with duplicates dropped, and the table with one row per file), filtering the shown list does not say which arrangement it acts on. A removal in one arrangement cannot be carried over to the other, so users may expect it to apply to both. Also, a table with several query columns is filtered on its first cell only, so matches in the other columns are missed. The filter prompt should name the arrangement it acts on, and a list showing more than one column should be filtered on every shown cell.

Today setList only records the list and the anyCell flag. filterResults prompts with the caller's text unchanged. At step 104 it checks every cell of a row only when m_anyCell is set, and otherwise looks at the first cell. With duplicates dropped, one row of a match stands for every file that gave it, while the table splits that match by file. So a removal in one arrangement has no counterpart in the other. The fix is not to mirror filters between the two views but to be clear that each one is filtered on its own.

I give setList an arrangement name, defaulted to empty so that existing callers keep their old prompt, and store it. When a name is set, I rewrite the prompt by replacing " text: " with " text (<name> only): ". That keeps each caller's wording. A prompt without that substring simply stays as it is, so callers need a look to confirm their prompts contain it. I also widen the any-cell test to include lists with columnTotal() greater than 1, so a multi-column table is filtered across all its cells even if the caller passed false. Tests should pin down the prompt with and without a name, and that a two-column list removes rows whose match sits only in the second column.